The mail record types (Header, FolderName, Uid, UidValidity, AccountId, AccountConfig, sync records) live under the provider namespace, although storage and tests use them as plain mail data. They should belong to a neutral mail namespace, so that code outside the provider no longer depends on provider for them.

Right now the IMAP code calls FolderName, Uid and UidValidity without a qualifier because it sits in the same namespace as those records. In select_folder, the folder parameter and the lambdas that wrap UIDVALIDITY and UIDNEXT into typed values rely on that. Storage and the tests reach the records as provider::Header and provider::Uid and include provider/records.h. They need nothing from provider except the data types, so the types move to the mail namespace under mail/records.h. A using-declaration in the provider namespace could keep the short names. I prefer to write mail:: at each use, so readers see where each type really lives.

Nothing should change at runtime. select_folder still leaves the validity and next-uid fields empty for missing codes through transform, and the OK/No outcome logic stays as it is. Many signatures have to change together: fetch_body and fetch_body_by_uid, check_session_account, open_imap_connection, connect_imap, list_folders and collect_folder_names, plus the test helpers such as checkpoint_of and status_of. The existing tests on header construction, backfill and sync refusal should pass once their provider:: qualifiers are rewritten as mail:: and they are recompiled.